Ray queries against entities meet each one's bounding sphere centred on its position. For a character, that position is at the feet, so a ray fired at chest height passes over a short body and misses it. A ray skimming the ground, meanwhile, hits it. Hitscan weapons, picking and physics sweeps all suffer from this. Each entity should be able to say how far above its position rays should meet it. Changing that height while the entity is in the world must take effect. Sphere, box and other non-ray queries must keep testing the sphere at the entity's position.

Today the grid entry that World::File builds from an entity holds, of its geometry, only its local position and its bounding radius. World::Gather walks the cells and calls the shape's test with the entry position, shifted into query space, and the radius. The ray queries GetAllIntersections and GetIntersection pass a lambda that runs RaySphere against exactly that point. GetAllIntersections then sorts its candidates by recomputing RaySphere from the entity's world position. Entity::GetIntersection does the same. So every ray meets a sphere centred on the feet of a character. Nothing in the data can express "meet me higher up".

I am giving the entity a ray lift: a vertical offset for the sphere that rays meet, which defaults to zero. The grid keeps copies of the radius, so it also needs a copy of the lift. File has to write it, and OnEntityResized has to refresh it, or a lift set after AddEntity would never reach the grid. The setter on Entity will call OnEntityResized when the entity is in the world, the same way SetBoundingRadius does.

I want only rays to be lifted. Gather is a template shared by the sphere, box, cone and ray tests. One option is to add a third parameter to every test lambda, but that touches every caller and tempts someone to misuse the lift. I will use an if constexpr on std::is_invocable_v instead. When the test accepts a third float, Gather passes entry.rayLift; otherwise it calls the two-argument form as before. The ray lambdas then opt in and add Vec3(0, lift, 0) to the centre. The other shapes stay untouched.

The lift has to be applied consistently in every place that runs RaySphere against an entity. That covers the Gather filter in both ray queries and the nearest-first sort in GetAllIntersections. It also covers Entity::GetIntersection, because GetIntersection's narrow phase goes through it. The physics sweep in StepBody needs it too. If any one of these disagrees, a candidate could pass the broad phase and miss in the narrow phase, or be sorted by the wrong distance. The gather box spans only the ray's own segment, from ray.origin.Min(end) to Max(end). A lifted sphere sits higher than its grid position, so I still need to check whether the cell search margin derived from NoteRadius covers the lift. If it does not, a ray at chest height near a cell boundary could skip the cell holding the body's feet.

A test should place a body, set a lift of 1.4 after adding it, and fire horizontal rays at several heights. Rays at 1.4 and 1.8 should hit, while rays at 0.2 and 2.0 should miss. Both GetAllIntersections and GetIntersection should agree on each case. A small sphere query at the feet must still find the body. The target-query brute-force reference should lift only for ray shapes, and its ray origins should move up so they keep meeting bodies.